The Bridgemate units screen spells out every setting it reads or writes by hand: the storage area, section, value name and default, all as loose strings. The same values are also read elsewhere, for example in the unit-type lookup and the national player database path, each with its own copy of the strings and sometimes a different default. A typo or drifting default would silently split one setting into two. I want each of these settings defined once, with one name and one default, and used the same way on this screen as everywhere else. Values users already have saved must still be found.

Today the screen's constructor fills the national player database field from `st.get(units::kControlApp, "Settings", "BMPlayerDBLocation", "C:\\Bridgemate")` and fills the host, user and web page fields from `app::kVortell`, section "Bridgemate", with an empty default. The admin tab saves "BridgeUnit" and "BMFile" under the same area and saves the player database folder under the control application's key. `offerSimulator` reads "SimulatorRate" as a double with a default of 5. `returnToMenu` saves the three web fields back. Each call repeats the triple of area, section and name, and nothing ties a write here to the read of the same value somewhere else.

That drift risk is concrete. "BridgeUnit" is written on this screen but read in `unitType`, which has its own "Bridgemate" default. "BMPlayerDBLocation" is read here with a literal `C:\Bridgemate` and in `nationalPlayerDatabasePath` with a folder built from `systemDriveFolder()`. A misspelt name in either place would compile and run, reading a value nobody writes. Other callers are moving to named keys in `app/SettingKeys.h`, read and written through `app::read` and `app::write`. So the fix here is to include that header and route every access on this screen through the named keys `kUnitKind`, `kControlProgramFile`, `kUnitPlayerDatabaseFolder`, `kUnitWebHost`, `kUnitWebUser`, `kUnitWebPage` and `kSimulatorRate`.

I could instead have kept a few string constants local to this file, or added typed getters to the settings store. Local constants would still leave `unitType` and the path helper with their own copies. Getters on the store would tie it to one area of the application. A key object that carries area, section, name, value type and default serves every caller the same way, and the other files are using it already. The typed read also lets `o.rate` take the key's own type without a separate `getDouble` call.

The one awkward case is the player database folder. Its two callers really do want different fallbacks: a fixed `C:\Bridgemate` here and the system drive elsewhere. So that key needs a read form that takes a default at the call site, and I pass `"C:\\Bridgemate"` here so the field looks as it does now, then still append `\BMPlayerDB.mdb`. The web fields and the unit kind rely on the defaults in their key definitions. Those definitions probably need to carry the empty string and "Bridgemate", and the simulator rate probably 5, and I still need to confirm that. I also need to check that every key keeps the exact area, section and name strings used now, including that the database folder stays under the control application's area and not ours. If any of that shifts, values saved by existing installs become invisible.

Nothing else on the screen changes in behaviour. `publish::loadUnitDisplay` and `saveUnitDisplay` already wrap their own setting, so I leave them alone. Callers elsewhere that touch the same values, such as `unitType` and the player database path, move to the same keys together with this screen, so that every reader and writer goes through one definition.

A test should write each key through the new path and read it back through the old raw location, and the other way round, to prove the storage location is unchanged. It should also check the defaults: an empty store gives "Bridgemate" for the unit kind, empty strings for the web fields and the expected simulator rate. And the player database folder read should return whatever default the caller passes in when nothing is stored.